A MIDI file whose last track chunk is cut short should be refused with a clear fatal message. The message should say where the track data starts, how many bytes the chunk declares and how many remain. Today such truncation may not be caught cleanly, which makes damaged files hard to diagnose.

The reader already refuses a chunk that ends inside a note event when bytes follow it. It does not yet cover a file that stops before the length the chunk header declares. In that case the last event is probably read past the end of the data, or it fails with a message that does not name the cause. Comparing each chunk's declared length with the bytes left in the file, right after its header, catches every such truncation at once. That is better than guarding each event read, and it lets the message give the start byte, the declared size and the remaining count.

The test builds a one-track file whose chunk declares 8 bytes, then drops the final end-of-track length byte so only 7 remain. It loads the file from disk through MidiFile and pins the exact text: "cut short: track chunk at byte 22 needs 8 bytes, 7 are left". A chunk that fits exactly must still load.